The time-sync client still resolves server names and exchanges its UDP packets through Qt's network module. It may be one of the last things keeping the build tied to that module. The single-instance guard's local socket is moving off it at the same time. I want the SNTP client to keep its exact behaviour without that dependency. That means IPv4-only lookup that can be abandoned, one socket per round on a system-chosen port, and replies accepted only from the server just asked. It must also never answer before `start()` returns, and the fake resolver used in tests must still plug in.

Right now `SystemHostResolver::lookup` parses the host as a `QHostAddress`. If the host is a dotted IPv4 literal, it posts the answer through a zero-delay `QTimer::singleShot` and returns -1. Otherwise it calls `QHostInfo::lookupHost` and passes on the first address that `toIPv4Address` accepts, or a null `QHostAddress`. `abort` forwards non-negative ids to `QHostInfo::abortHostLookup`. `SntpClient::start` creates a `QUdpSocket`, binds it to `AnyIPv4` on port 0 and listens to `readyRead`. `resolved` treats a null address, a non-IPv4 protocol or a socket not in `BoundState` as a failed server. It sends with `writeDatagram` and checks the returned byte count. `readPending` drains `hasPendingDatagrams` and compares senders with `ConvertV4MappedToIPv4` plus the port.

The need is to stop depending on `QHostAddress`, `QHostInfo`, `QUdpSocket` and `QNetworkDatagram` here. The guard's `QLocalServer` is going away in the same effort, so these are probably the remaining users of that module. The platform layer now offers an IPv4 address type, a UDP socket class, and a lookup that can be abandoned. I'll build on those rather than on raw BSD sockets inside this file, so the socket details live in one place.

The shape I choose keeps the resolver interface but changes its answer type. `done` now receives an `std::optional<Ipv4Address>`, with no value meaning "no IPv4 address". That is clearer than a null address plus a separate protocol check. `SystemHostResolver` becomes a thin forwarder to `lookupIpv4` and `abandonLookup`. The literal-address shortcut and the "runs in context's thread, never after abort" promise are then the platform function's job. I still need to confirm that it keeps both, and that `abandonLookup` tolerates -1 if the literal path still returns that id. In the client, `address_` becomes a plain `Ipv4Address` initialised to 0 and `port_` a `std::uint16_t`. The socket is the new wrapper, and the comment on `SystemHostResolver` in the header follows.

Several edge cases have to hold. If the socket failed to bind, `isBound()` is false and the server is skipped, as `BoundState` did before. A send that does not go out whole now reports false from `sendTo`, and the caller again skips the server. Reading becomes a loop on `receive()` that stops when it yields nothing. Datagrams that arrive while not `Waiting` must still be consumed, so the loop keeps taking them and simply ignores them. The sender check becomes plain equality of address and port. V4-mapped IPv6 senders stop being a concern because the socket is IPv4 only. The generation and stage guard in the lookup callback stays, so a late answer from an earlier round is still dropped. The queued `askNext` call keeps the "answer later" rule.

Other code has to follow. The header drops `QHostAddress` and the forward declaration of `QUdpSocket` and includes the platform socket header and `<optional>`. The test's `FakeResolver` switches to the new callback type and builds its answer with `parseIpv4`, so a host it doesn't know still yields nothing. Other `HostResolver` implementations, and the build files that link the network module, still need a look.

The tests should pin down several things. An unknown host moves on to the next server, and a hanging lookup is cut off by the resolve timeout. A reply from the wrong address or port is ignored while the right one is taken. Nothing is reported synchronously from `start()`. Restarting mid-lookup must not let the stale callback act.